Today, when the user tries to stop a running cut (or closes the window while it runs), the question "stop?" appears but the job keeps going behind it. By the time the user answers Ja, the job may already have renamed its files or finished, so the stop can no longer take back everything it wrote, or it does nothing at all. The job should hold still while the question is up, and resume on Nein. Once the job is past the point where a stop can undo its work, nobody should be asked. If the user wanted the window closed, it should close after the job ends.

Right now `offerToStop` runs on the window's thread and calls `view_.askYesNo` straight away. Meanwhile the worker thread keeps copying. On Ja it calls `stop_.request_stop()` if `running_` is still set, and it records `closeAfterJob_` for a Close request. The stop only takes effect at the engine's next check. So the answer can come after the job's last chance to roll back, when its files have already taken their names, or after the job has ended. The question then promises something the job can no longer do.

The engine is getting explicit stop points: `CopyProgress::stopPoint` reports progress and calls `report_.atStopPoint()`, and `lastStopPoint` then calls `pastStopPoints()`. `CuttingRun` can use these hooks. `offerToStop` will only record the request in an optional `offered_` under `mutex_`, and it returns at once if no job is running. At its next stop point, the worker sees the pending offer and posts `askWhetherToStop` to the window. It then waits on a condition variable until the answer is recorded. On Ja, the stop is requested before the worker wakes, so the `stop_requested` check right after `atStopPoint` throws `JobStopped`. Asking from the worker thread directly would block the UI, and keeping the old immediate question cannot fix the race, so I hold the worker instead.

Edge cases:
- A second offer while one is pending asks nothing more. It can only raise StayOpen to Close.
- After `pastStopPoints`, an offer asks nothing. A Close request just sets `closeAfterJob_`.
- If the job ends or fails with an offer still pending, `finish` turns a pending Close into `closeAfterJob_`. It then clears `offered_` and `pastStopPoints_` for the next run.

The `JobReport` interface needs the two new hooks, and the engine callers of the old `stopIfAsked` need a look. Tests should pin down these behaviours:
- The job stays held until the question is answered.
- On Nein the job goes on.
- On Ja it stops.
- A late or repeated offer behaves as above.
- A Close offered near the end still closes the window after the job.